The recording of a run misses what level scripts do. A script can teleport an object, sprite, polygon or creature, show or hide a sprite, start or stop its animation, or hand control to another creature. None of that reaches the recording, so a replay drifts from what was played: things slide or fail to appear, and the wrong creature is followed. Every such scripted change should be recorded when it happens, with enough detail (where from, where to, which element) for a replay to reproduce it exactly. When a script call does nothing, nothing should be recorded.

Today the script routines act on the world directly. ObjSetPos, PolySetPos and CrSetPos call cpBodySetPos on the body. SprSetPos writes the sprite's X and Y. SprSetParam flips Visible or Animated. CrSetAsPlayer releases the old player's keys and swaps the Player pointer. None of them tells anyone else. A recorder that only watches level steps probably sees a scripted teleport as ordinary motion between two samples, or not at all. It has no means of learning about visibility, animation or player changes, because those never pass through physics. The level side is getting a step observer for removals and per-creature updates. Scripted changes happen outside Step, so the routines have to report them themselves.

The recording calls need the element, not just the typed object, because they use its ID and TrackIndex. FindAs hands back only the TSprite, TObj or TCreature. PolyBody and CreatureBody hand back only a body. So each routine should look up the TElement with Find and then take As<T>() from it, keeping both. For polygons I use PolyOf on the element. The body helpers may still serve the getters such as CrGetPos and PolyGetPos, so I leave them alone.

Three routines move a body: objects, polygons and creatures. Each needs the old position read before the set, so I put that in one small helper, MoveBody. It reads the position with cpBodyGetPos, sets the new one, and reports a jump from old to new through RecordJump. Sprites have no body, so SprSetPos saves X and Y before overwriting them and reports the same kind of jump. ObjSetPos still rehashes the static bodies afterwards, as it does now, since the object's body is static.

SprSetParam already picks a pointer to the flag it changes. After a successful set I compare that pointer with &sprite->Visible: a match records a visibility change, and otherwise the flag can only be Animated, which records running. I record the value as set, even when it equals the old one. That is harmless and keeps the rule simple. CrSetAsPlayer records kPlayerChanged with the new creature's ID before Player is reassigned. It still returns early without recording when the creature is missing or is already the player.

Every early return stays ahead of the recording, so a call that fails records nothing. That covers an unknown ID, a wrong element type, a missing body, vector arguments out of reach, an unknown parameter name, and a truth value that does not parse. In that last case SprSetParam still returns false as it does now, leaving the flag untouched and nothing recorded. Deletions need nothing here: the delete routines only mark elements, and the step observer should hear of them through Removing when the level frees them. The kRoutines table stays in the same order; only its alignment changes.

A test should run each setter through a script call and check what is recorded. Moving an object, polygon, creature or sprite should record exactly one jump, carrying the position before the call and the position after it. SprSetParam should record visibility for VISIBLE and running for ANIMATED, with the sprite's ID, value and TrackIndex. CrSetAsPlayer should record one player change for a new creature and none when the creature is already the player. Each failure path, such as a bad ID, a non-vector argument or an invalid truth string, should record nothing and leave the world as it was.